The networking tests create several controls each, and the way those controls are owned and torn down needs to change, probably so that every control is released through the library's own cleanup path. That should happen even when an assertion fails partway through a test, so no listener or port outlives its test and disturbs later ones. The tests must build and behave exactly as before.

The tests get each control from the fixture helper NewControl. They use it with arrow syntax for calls like CanReceive, SetRemoteComputerAndPortName and Send. When passing it to ListenSomewhere, which takes a control reference, they dereference it with a plain star. This happens in TwoControlsExchangeMessagesBothWays and AFailureEmptiesThatReceiversQueueOnly. It also happens in the many-receivers test, where the handles sit in a receivers vector. The ownership type that NewControl returns is changing, probably to a handle that releases the control through the library's own path rather than a plain delete. That handle still offers arrow access and a Get returning the raw pointer, but apparently not a star operator. So the existing star dereferences stop compiling.

I could add a star operator to the handle. I would rather keep its surface minimal and write the access explicitly as star on Get at each call site. There are only four such spots. Arrow calls need no change. Vector storage of the handles still relies on them being movable, which needs a look in the handle's definition. The fixture's NewControl and any other place that dereferences a control may need the same touch. The existing tests stay the check: both-way exchange, a dead receiver emptying only its own queue, and in-order single answers across many receivers. They should pass unchanged, with no leftover listeners between tests.